Renaming an entry in a code/name master window (brand, GSM, measurement and similar) currently accepts an empty name, or a name made only of blanks, and stores it. A row without a name then vanishes from every list that shows it by name. A rename to an empty or blank name should be refused with the window's own "Please Enter the …" message, and nothing should be written.

Today entryChecks returns no checks in edit mode. A rename goes straight to the store's renameEntry, which only refuses a name that another row already holds. The test table even expects an empty rename of frmReelTypeMaster to pass silently. The new-entry check is not enough here anyway: it only refuses a box with no characters at all, and a rename keeps the blanks it is typed with. So a name of blanks would still get through. I put the refusal in the store layer rather than the window. renameEntry becomes a non-virtual front that trims the name and returns a result with emptyName set before calling a protected storeRename. That way every store, UserGroupStore and CodeNameTableStore alike, refuses the name in one place. SaveEdit then shows m_config.emptyNameMessage and puts focus back on the name box.

In this test I change the "empty name" row to expect the brand message. I add a row for a name of three blanks on frmGSMMaster and a row for an empty name on frmMeasurementMaster, which checks that the message comes from each window's own config. For every refused row the test should also check that nothing was written: the window stays entering and in edit mode, the stored name is unchanged, and no row has modified_by set.